Two source files each keep their own private loop that writes a whole byte buffer to a file descriptor, retrying after EINTR and after partial writes. One copy is used when preparing the temporary file for an atomic replace. The other serves descriptor and stream targets, and for sockets it uses send() with MSG_NOSIGNAL. The two copies can drift apart. I want a single shared routine, declared next to the atomic-write functions, that both places call. Behaviour for files, pipes and sockets must stay as it is.

In this file an anonymous-namespace WriteAll(fd, bytes, error) loops over ::write. It retries on EINTR, moves the pointer forward on partial writes, and saves errno on failure. PendingFile::Prepare calls it while filling the temporary file. The descriptor/stream writer has a near-identical WriteAll with one extra bool. When that bool is set, it calls ::send(..., MSG_NOSIGNAL) so that a socket whose reader has gone away fails with EPIPE instead of killing the process. Two loops for one job is needless duplication.

I'll move the socket-aware version into this file's reshaper namespace as WriteAllTo and declare it in the header with a short doc comment. I'll also include <sys/socket.h> here for send and MSG_NOSIGNAL. A new name avoids clashing with the local helper while the other file changes over. Prepare passes false, because it always writes a regular temporary file, so it keeps using ::write exactly as before. WriteDescriptor keeps passing S_ISSOCK(info.st_mode), and WriteStream keeps passing its socket flag. I'll make the shared function the socket-aware one rather than the simpler one, because the stream side needs the MSG_NOSIGNAL path and the file side loses nothing.

Edge cases: an empty buffer still returns true without making any syscall. On failure, error still holds errno as before. Tests should confirm three things. The atomic write still produces the full contents. A stream write to a socket whose peer has closed reports EPIPE and the process survives. A pipe or regular descriptor still goes through write() and receives every byte.